The test sources don't match the project's clang-format style. One-line `struct Case` definitions and a hand-aligned multi-line registrar lambda would be reflowed or rejected by the formatter. Bring the capture loader tests in line so formatting checks pass and diffs stay clean.

In this test file, the `Case` struct inside `RefusesFilesItCannotRunWithTheirMessages` is written on a single line. The formatter expands it to braces on their own lines, with one member per line. I'll write it that way: `juce::File file`, `juce::String message`, `bool prefixOnly`. The struct's meaning doesn't change. The `throwingArchitecture` registrar is different. Its lambda, with a trailing return type and `throw 7`, is wrapped by hand so the arrow lines up under the first argument, just past the opening parenthesis. A reflow would scatter it into something harder to read.

I'll keep that hand layout and fence it between `// clang-format off` and `// clang-format on`, rather than letting the tool rewrite it. The same approach probably applies in the other test files. Their one-line `Case` structs get expanded. Their carefully aligned multi-line table entries get guarded. No behaviour changes, so there's no new test to write. What matters is that the existing tests still compile and pass, and that running clang-format leaves this file untouched.